The screen layers raise and listen for custom events by spelling string literals such as "endOpening" in place, and they reach the app shell through global free functions. A typo in an event name fails silently, and there is no single object that represents the shell. Event names should be defined in one shared place, and every layer should receive the shell it talks to explicitly when it is created.

Today OpeningLayer dispatches "endOpening" from two places: the end of the story scroll, through a CallFunc, and skipCallback. Other layers repeat the same pattern with names like "closeHowTo", "showHowTo" and "clearAllTrouble". The listener on the other side has to spell each string exactly the same way, and nothing checks that it does. Shell access is split in a similar way. BaseLayer wraps the free functions in a local BridgeShell, while StatusLayer and TroubleLayer call those functions directly. I want the dispatch sites in this layer to use a shared named constant, events::kEndOpening, from core/EventNames.h, so that the sender and every listener depend on one symbol.

OpeningLayer never calls the shell itself. Even so, I give create a GameShell& and pass it to the constructor, the same way BaseLayer hands _shell to its children, so every screen layer is built the same way. That means the header and the constructor must take and store the reference, and whoever creates OpeningLayer must now pass a shell. Both of those still need a look. The listener for the end of the opening has to switch to the same constant. A useful test is to trigger both the skip path and the natural end of the scroll and check that a listener registered on events::kEndOpening fires in each case.